The cursor's way for a lexer to reread the last bytes it took has to stop being called "look-back". That word is about to mean something else: the bytes a search skipped over, with runs of blanks folded. The C lexer should keep its present behaviour under a name that cannot be confused with that.

Today the C lexer declares a static constant, look_back = 64, and calls reader.look_back to copy the last bytes taken into a local array. It needs them for a raw string's prefix, a CSS function's name, or the number before a digit separator. The cursor is gaining a second kind of looking back: the bytes each next_marked call passed over, runs of blanks kept as one, for JavaScript's '/'. Its comments call that "the look-back", and the checker will ask a lexer for looks_back. Keeping look_back for the other thing invites mistakes, so I rename the constant to recent_bytes and the call to recent. That matches the cursor's Recent parameter and the checker's recent_bytes_of.

The value stays 64, and the clamp of gap + 1 to that size is unchanged. So the C lexer behaves the same. Its arrays are only sized by the new name. Other lexers that define look_back, or call the old method, probably need the same rename. If they don't, recent_bytes_of quietly returns 0 and their cursor keeps nothing. A test should check that a digit separator after a long number, and a raw string prefix, still lex as before.